While a song plays and a failure notice is on screen, the progress bar should simply follow the stream's position on every tick, with no special empty state early in the song. The separate auto-play tick should no longer be a distinct wish trigger.

Today FailureWhileASongPlaysKeepsTheFaceOnTheStream sets the stream position to 1000 and then requires progressWidth to be exactly 0 after progressTick. That pins a special case where the bar stays empty early in a song. The behaviour I want is that the bar tracks the position on every tick, so at 1000 the width is probably small but not necessarily zero, and the exact value depends on rounding. I'm dropping that equality rather than swapping in another number. The later check of 77 at position 100000 still pins the scaling. The 1000 position is kept and annotated as the lyric's single line, because it still drives the desktop-lyric check.

In WishesDuringAStartRunWhenItEnds, the "tick" case calls autoPlayTick and expects the same single url as "play". That tick is probably being folded into other paths or removed, so the case goes. The "play" case still covers resumeOrStart. I still need to look at what else calls autoPlayTick.